The hub test where a full-screen picture hot key should reach the picture tool breaks now that the capture engine refuses to run on the built-in key. Its scratch installation needs a key of its own, like a real install, so the test still covers the whole path.

The test builds a scratch installation. It copies node.dll, Scrivo.dll, the engine as Scrivo.exe and the webfront files. It writes no deploy settings, so the engine falls back to the built-in key. The engine's main now exits at once when the loaded key equals kDefaultCaptureEngineKey, because the installer always writes its own key. So the hot key would start an engine that quits without a picture, and the test would fail or hang waiting.

I would rather give the scratch install a deploy.ini than special-case tests in the engine. That way the hub, which probably reads the same settings from the install folder to build the engine argument, and the engine agree on a key, just as in a real install. I use WriteDeploySettings with a DeploySettings carrying a test key of the same length as the engine tests' key, since a key of the wrong form also falls back to the built-in one. I assert that the write succeeds, so a failure shows up as a clear setup error and not a later timeout. The test should still pin down that the picture reaches the picture tool.